Walking the hero into the shop on the field map does nothing today: the shop blocks the way like a rock. The shop should open when the hero bumps into it, so players can actually buy and sell items at it.

Right now `bump` handles two kinds of blocking cell. A tree holding an item offers it, and on acceptance clears the map item. A boss cell sets `Boss_battle`, locks the player status and starts the battle. Everything else falls through silently. A trailing comment says the shop stands like rocks until the shop screen exists. The buying and selling logic now exists in the shop trade module, so the field side only needs to hand over to it.

I add a `Terrain::shop` branch that calls `Shop_enter(g)`, include the shop trade header, and fix the function's comment and remove the placeholder one. The branch order matters a little. The tree check also looks at `item != 0`, but a shop tile is not a tree, so it cannot be caught there. The shop also does not touch `Map_item`. A test should pin down three things. Bumping a shop cell opens the shop screen. Rocks and bare trees still do nothing. A boss bump still starts its battle.